With a very long memo, opening Tools > Outline, clicking Rebuild, or the rebuild that follows an edit freezes the window while the outline is read. The drawer also fills a table widget cell by cell, which is slow when there are many headings. What is wanted is for the window to stay responsive while a long memo's outline is worked out, with the drawer showing all of its rows once the reading finishes. Short memos should behave as they do now. Moving a section by dragging, Alt+D duplication, keyboard navigation and selection should all keep working.

Right now CalIndex keeps the outline in rows_ and shows it in IndexTable, which is a QTableWidget. build(allLines, quiet) reads the whole document on the window's thread, and reloadTable() then creates an item for every cell. IndexTable overrides mimeData, mimeTypes and dropMimeData so that a dragged row carries kPboardType and its drop is passed to acceptDrop. For a memo with something like 150,000 headings, both the reading and the item creation block the event loop.

My plan has two parts. First, the table becomes a QTableView on a model, OutlineRowsModel, which owns the rows. rows() then hands back the model's vector, and the drag payload moves into the model. The model gets a callback that calls acceptDrop, and kPboardType takes its value from the model's constant so that existing code referring to CalIndex::kPboardType still compiles. Selection is watched through the selectionModel's selectionChanged signal instead of itemSelectionChanged. IndexTable keeps its own dropEvent and keyPressEvent and gains a currentRow() helper so callers can stay as they are. Second, a memo longer than kReadOnThread characters (100000) gets its outline read on a std::thread, working from a copy of the text. Reading the QTextDocument from another thread is not allowed. I could chunk the work with a QTimer on the main thread, but the model makes showing rows cheap, and a worker thread is the simpler way to get the reading itself off the event loop.

A few cases need care. A second build can begin while an earlier one is still running: for example, the rebuild a second after an edit, or a Rebuild click. So buildNumber_ tags each read, and a result that comes back late from an older read is thrown away. stopBuilder() sets stopBuilding_, joins the thread and clears building_. The destructor calls it so that the thread never runs past the CalIndex that owns it. The worker must post its rows back to the window's thread, and that callback needs to check the build number before calling showRows. A move or a copy of a section currently rereads the outline and then selects a row. When the read is asynchronous, the selection has to wait until the rows are on screen, which is why build takes a `then` callback and rebuildThen wraps it. For short memos `then` runs immediately, so their behaviour stays synchronous.

The early returns stay as they are: no document field, and SheetCanOpen at zero. The quiet flag still controls whether selectCellSelectedDay runs. I drop the local tableColour helper because the model will handle the tinting. I need to look at the tinting path in the model to confirm that emphasis and the font colour mode still work.

Tests that use rowCount() and item() on the table switch to model()->rowCount() and index(r, c).data(). The drag tests check positions and heading text through the model and confirm that the table always mirrors the document rather than cells moved by the drop.

A new test should create a memo of 150,000 headings, post cal_openIndexSheet, and check that building() is true right away. A zero-interval timer should tick while the read is still in progress, proving the event loop keeps running. Once building() goes false, the model should report 150,000 rows. The test should then click Rebuild and check that an edit's rebuild follows the same off-thread path. The short-memo tests still need to pass synchronously.